The engine keeps its own hand-written list of every tag name, while the syntax checker and the tag reference work from the shared tag table. The two can drift apart. A tag could then exist in the engine but be reported as unknown to authors, or the reverse. I want the engine's set of tag names to come from that same tag table so there is one source of truth. Registering a handler for a name the table does not know should be caught as a programming error during development, not go unnoticed.

Today `AllTagNames` builds a static vector once from literals. It holds a long list of core names, then `seton` and `delon` joined to each entry of a fixed event list, then a tail of sound, control-flow, file and macro tags. Names in that vector that have no entry in `m_tags` behave as unknown tags and are tried as macros. The checker and the reference do not read this vector. They read the tag table through `FindTag` and `AllTags`. The other side of this change also uses that table to decide, in `NeedsNumber`, whether a parameter wants an integer or an expression. So the table is already the authority, and the engine's copy is a second list that nothing keeps in step.

The simplest fix is to fill the vector from `AllTags(count)` by taking each entry's `name`, and to drop the literals entirely. I'd rather do that than keep the literal list and assert that it matches the table. Two lists plus a consistency check would still need two edits for every new tag. The comment keeps the promise of registration order, so the table's order becomes the engine's order. Before I rely on that, I need to check that the table contains every generated `seton*` and `delon*` name and every name from the old tail. Anything missing would quietly stop being a tag and start being treated as a macro call.

The other half is making handlers agree with the table. In `RegisterTags` I assert `FindTag(name)` for each built-in handler, and I put the same assert in `SetHandler`, which is the path for handlers installed from outside. The comment says why: a handler outside the table would be a tag that authors are told does not exist. The assert fires even when `SetHandler` is called with an empty handler to erase a name. That seems right, because erasing a name that was never a tag is also a mistake. Because these are plain `assert`s, release builds behave exactly as before. `<cassert>` has to be included, and so does the tag table header.

One subtlety is that `AllTagNames` is a function-local static. The table therefore has to be fully available the first time it is called. If the table is itself a static array, that should hold, but it is worth a glance at how `AllTags` returns its storage.

Tests should pin down three things. The first is that `AllTagNames` equals the table's names in the same order and with the same count. The second is that every name registered in `RegisterTags` resolves through `FindTag`. The third is that in a debug build, calling `SetHandler` with a name absent from the table trips the assert. A regression check that a former `seton`/`delon` name still dispatches to its handler would catch gaps in the table.